The host sources are being split into subdirectories, and CSV handling is moving off the workbook class. This test still includes the old flat header paths and calls the removed static fromCsv, so it no longer builds. It needs to follow the new layout so the suite compiles again.

Right now this test includes the xlcall header from the addin directory and the host headers addin_host.h and workbook.h from the flat host directory. Its evaluate helper builds each sheet with host::Workbook::fromCsv, passing the sheet text plus a quoted KRNO_Calculate formula. The reorganisation moves xlcall into its own directory. It also splits host into addins, engine, core, cli, files and formula, and takes CSV construction off Workbook into a free function in the cli books header. So the paths and the factory call here are both stale.

The fix is mechanical and matches what the other tests and benchmarks get. I include xlcall/xlcall.h, host/addins/addin_host.h, host/engine/workbook.h and host/cli/books.h, and replace fromCsv with host::csvBook, keeping the same arguments. I won't add a local wrapper that keeps the old name, because every caller is switching to the new spelling. Nothing about the evaluation, refusal handling or expectations changes. The existing assertions here serve as the check that csvBook builds the same workbook fromCsv did.